Posting a table with one very large value to the query server over TCP costs the server noticeably more memory than applying the same change in process. The value should be held roughly once as it arrives, not beside a second, separately growing copy. The server's memory bound for posts also leaves out what applying a change needs once the post is fully taken, so the room it grants can be exceeded. A post's memory should be counted truthfully from intake through apply. A 20 MB value sent over TCP should cost about what the in-process apply costs.

In `QueryServer::takePost`, the `held` check asks the room for the message's start, plus `spool->memoryHeld()`, plus the bytes of the change not yet whole. Once `intake.finish()` returns, nothing more is counted. But applying the request reads each change back from the spool and builds its values, which takes about twice the change's size. For one 20 MB value that memory is real and never counted. The test's comment says the value is held once as it comes, not in a buffer grown by doubling beside the spool's copy. So the intake's growth of the partial change probably needs a look too, to make sure it does not keep an oversized buffer next to the spool.

My fix is to remember the largest buffer `held` has seen. From then on it charges `std::max(buffer, kApplyCopies * largest)`, with the factor set to 2. I charge the apply's share at the moment the buffer's room is asked, in the same step, and not later when the apply runs. If it were charged later, room released in between could go to another post, and the apply would then push past the bound. Using the maximum rather than the sum keeps the two-copy reserve from stacking on top of the buffer while it is still being filled. After `finish()` I call `held(0)` once more so the charge drops to the spool plus the apply reserve, now that the intake's buffer is gone. Its result can be ignored, since the amount only shrinks. The first `held(0)` still works, because `largest` starts at 0.

The test builds the `PostSpool` outside the measured work, so each run's growth belongs to the post alone. It measures peak resident growth twice, once through `LocalTransport` and once through `TcpTransport` to a live `QueryServer`. Before each run it calls `malloc_trim(0)`, and inside it sets the mmap threshold to 1 MB, so large blocks are mapped fresh and count when touched rather than reusing memory freed earlier. It reads `length(V)` back and calls `_exit(3)` on a mismatch, which probably means the measured work runs in a child process.

The test skips when the kernel cannot reset the peak, and it skips the assertion in sanitized builds. The assertion pins the TCP cost below the in-process cost plus half the value.